When exporting by month, the year field is taken as typed. A value such as an empty string, "06", full-width digits or text with a line break matches no stored day, yet the export still overwrites the chosen file with nothing and reports completion. Such years should be refused before any file is chosen.

In Btn_OK_Click, the month branch copies txtYear->text() straight into exporter.Period1 and moves on. Stored days probably begin with a four-digit year, so a blank, short or full-width year matches no rows. The user then picks a file, it gets emptied, and a "done" message appears. Surrounding spaces are a subtler case: " 2006 " is a real year, but untrimmed it would also match nothing. So I trim first and then require exactly four ASCII digits, using a static QRegularExpression anchored with ^ and $.

If the check fails, I show a vbCritical message asking for a four-digit half-width year and return before any save dialog. That leaves the window open, and the file stays untouched. A test should loop over an empty string, "06", "２００６" and "2006\n12", expecting the message and result() still 0. It should also check that " 2006 " exports the December entries.